The pinned transfer client's Impl holds smart pointers whose deleter types live in an anonymous namespace, though Impl itself has external linkage. Compilers can warn about this, and a strict warnings-as-errors build would fail. The build should stay clean without changing how the handles are freed.

Right now `UrlDeleter` and `EasyDeleter` sit inside the anonymous namespace in `lh::net`. `PinnedTransferClient::Impl` is a nested class of a named, externally visible type, and it has `std::unique_ptr<CURLU, UrlDeleter>` and `std::unique_ptr<CURL, EasyDeleter>` members. A class with external linkage that has fields whose types have internal linkage is what GCC's subobject-linkage diagnostic flags. Making Impl internal isn't an option, since it belongs to the client class. So the deleters have to leave the anonymous namespace, while `peer_of` and the other helpers stay inside it.

Once the deleters move into `lh::net` proper, their names take part in linkage. Other translation units in the same namespace could easily define their own `UrlDeleter` or `EasyDeleter` with different bodies, which would break the one-definition rule. I'll give them more specific names, `PinnedUrlDeleter` and `PinnedEasyDeleter`, and add a comment explaining why they sit outside the anonymous namespace. The bodies stay the same: `curl_url_cleanup` and `curl_easy_cleanup`. I should grep the project for other uses of the old names in this file and update them too. Behaviour doesn't change, so the real check is that the file builds warning-free under the project's strict flags and that the existing transfer tests still pass.